A show file can hold many embedded pictures that each pass the per-side size limit. Together they can still ask for far more memory than any real show needs, and all of it gets decoded. Callers need a way to cap how many pixels one decode may produce. A picture over that cap should be refused from its header, before any pixel memory is allocated, and the refusal should say why.

Today DecodePicture sniffs the format and hands off to the per-format decoders, such as detail::DecodeJpeg. Every decoder calls CheckDimensions from the header before it allocates. The only test there is width or height over kMaxPictureSide, so nothing bounds the total area. The caller's limit belongs in DecodeOptions as maxPixels, with zero meaning no limit. I could pass it down through every decoder signature, but CheckDimensions is already the single choke point they all call. So I'll keep the allowance in a thread_local that DecodePicture sets through a small RAII scope. Its destructor resets the value to zero even when a decoder throws, and another thread's decode is not affected. The area check comes after the per-side check, so width and height are each at most kMaxPictureSide when they are multiplied. The message gives the picture's size and the pixels left.

On the store side, CreateTextureFromBytes probably turns the remaining budget into a pixel allowance, using 4 bytes a pixel or 6 with full mips, and subtracts what it decodes. That needs a look. Tests should pin down that zero means unlimited, that a picture exactly at the limit passes and one pixel over is refused, and that the allowance is cleared after a throw.